Fields of the outage tracker struct use PascalCase (ConsecutiveFailures, FirstFailureAt, and so on). That clashes with the lowerCamelCase member style now used across the conformance gate's state, receipt and evidence types. Rename them to match, so callers and tests read consistently. The on-disk JSON format must stay the same.

Today OutageTracker holds five public members: ConsecutiveFailures, FirstFailureAt, LastFailureAt, ProbeAttempts and NextProbeAt. Each has a comment naming its JSON key, and three note that they are omitted when empty. The sibling types are moving to lowerCamelCase members in the same sweep: the gate state's state, previousState and degradedPosture, the receipt's kind, to and hash, TransitionEvidence's reason and assertions, and the gate file read's error. So this struct should follow. I keep the types, the default values and the snake_case key comments as they are. The serialised keys live as string literals in the encoder and reader, so the file format does not change.

This is a pure rename, so every use has to move with it. That covers EncodeOutageTracker, ReadOutageTracker, RecordGatewayFailure and the rest of the outage logic, plus the outage tests that set and read these fields. Any other callers still need a look. The existing round-trip test already pins the exact JSON text: the all-default encoding, the fully populated encoding, and the reset-to-zero results on malformed files. If it passes unchanged in its expected strings, the rename had no effect on behaviour.